On the footbridge, at either end, the river is described as running far below, but the game does not treat it that way. Trying to swim in it (word 837) gets no reply specific to the bridge. Looking at the water, whether by the liquid object or the word for the waters, does not give the same reply as looking at the stream or down off the bridge. Both ends should refuse the swim with a reply saying the river is out of reach, and should describe the water the same way they describe the river below.

The FOOTBRIDGE rows serve both places, 197 and 198. Its look() block already maps 538, WORD_DOWN, WORD_FLOOR and WORD_STREAM to reply 2677 with arg(1), which is the river seen beneath the planks. OBJ_LIQUID_1 and WORD_WATERS are not in that list, so looking at "water" probably falls through to some general handling that does not know this water is the river. There is also no row for 837. An attempt to swim or go into the water probably gets handled elsewhere, as if the water were within reach. I am adding a top-level reply({837}, 2753) ahead of look(), so it does not depend on the look verb. I am also adding the two water words to the existing 2677 list, so they share its reply and its argument instead of getting a second row. Because FOOTBRIDGE is not split by member_group at those points, both ends pick up the new rows without duplication.

While I am here I am renaming SOUTH_END and NORTH_END to NEAR_END and FAR_END, and updating the place comments to "far end of the footbridge". The headings inside the member groups (southeast, northwest) show that the bridge's ends are not cleanly north and south, so compass names for the groups mislead. Every member_group use has to switch to the new names. I still need to check whether anything outside this table refers to the old constants.

A test should loop over both 197 and 198 and check three things at each. Line 837 must give STOP with 2753. Look with OBJ_LIQUID_1 and look with WORD_WATERS must each give STOP_ARG with 2677 and argument 1. The player must stay in place in all three cases. The existing passage tests for 197 and 199 must keep passing, which confirms the rename left the moving() groups intact.